The main-window test file has grown wordy. The first-run test and the later-run test each build their own program folder, though the later run is simply what happens next to the same program. Comments repeat what the assertions already say, some expectations are split awkwardly over many lines, and a visibility check after a refused close adds nothing. I want the start-up behaviour told as one continuous story in a single program folder. The assertions should stay just as strict but read more compactly, so the file is easier to follow and maintain.

Today the StartUp group has two tests. The first creates a ProgramFolder with tables, opens a TMainForm, checks the fresh settings file, the run log, the control states and the table choice made through the settings window. The second creates another ProgramFolder, writes a settings file with version 1.1.0, makes a gstbl folder and checks the log, the untouched settings and the missing-table message. It then moves on to the case of a program folder that cannot hold a file. The second test is really "the next run in the same place", so I want one test, FirstAndLaterRunsAndWhereTheSettingsGo, with one folder.

Sharing the folder brings some hazards. The first run's ScriptedDialogs and TMainForm must be gone before the later run creates its own, or two dialog scripts and two main windows would probably overlap. So the first run goes in its own block, and its objects are destroyed at the closing brace. TablesLoaded is a global that the first run leaves true once the chosen tables load. The later run's expectations rely on no tables being found at the default location, so I reset it to false before starting. I also need to check the settings left behind. The first run writes a Tables location into the settings file, but the later run overwrites that file with the 1.1.0 text before the window opens. That means the location no longer applies, and the default gstbl beside the program's folder is what gets reported missing. The existing check that the settings text equals what was written still holds.

Inside the first run I pull the log prefix, version plus ExePath, into a local string. The find expectations then read on one line, and I use that string's npos instead of spelling out std::string::npos each time. It is the same value. In the later run I compare against settings.npos for the same reason. I move the saving of XDG_CONFIG_HOME ahead of creating the config folder. This changes no behaviour, but it keeps the environment handling together. The comments about the gstbl default fold into the one comment that opens the later run.

In the closing test, EXPECT_TRUE(f.isVisible()) after a refused close is redundant. EXPECT_FALSE(f.close()) already says the window refused to close, and it stays. In the hint-switch test I tighten the comment that lists the controls and their initial hints. It keeps the same meaning: the main window shows its own hints except on the switch, and the game windows show none.

In the whole-run test, the child's mode argument can be passed as mode.c_str(), since QString converts from a const char*. The long expected output I split into a named fault string, "TMainForm.NewGame: GamePhase <> gpGameNotStarted FAILED\n". The expected text becomes a readable one-liner, and the bytes compared stay exactly the same.

Other test files and the support header are being trimmed alongside this. Nothing here depends on the helper that is dropped from the header, but I should still look for other users of it. The merged test must still pin down several things. The first run creates a settings file holding only the version, logs that the .INI did not exist and shows control states "100011000-". After the tables are chosen it shows "111111011+", with both directory dialogs starting at the program folder. A later run logs the old version, leaves the settings file as written and reports gstbl missing. A program folder under a plain file sends the settings to the configuration folder.